The code preview in the code-choice dialog always lays the letters out in three columns of eight rows, as on the keyboard. When a code has long codes, three columns can be wider than the preview is allowed to grow, which is half the screen, so codes wrap and break across rows and the table becomes hard to read. A wide preview can also squeeze the list of code names beside it until the names are cut off. The preview should stay readable, with every code on one line, and the list of code names should always show its names in full.

Today showPreview builds tab stops for a fixed layout. The constant previewRows is 8, and the letters are split into columns of that many. For each column it measures the widest code with the field's font metrics and places two tab stops, one before the code and one before the next letter's name, with a gap of two omegas' advance around them. It then sets the field's minimum width to the total plus two gaps, capped at half the screen's available width. The text loop writes rows of name, tab, code, and the row count is taken from the same constant.

The problem is that cap. When the codes are long, the three-column total is larger than half the screen. The field then cannot be as wide as its tab stops, and the last column wraps mid-code. Because the column count is fixed, nothing adapts to this. Lowering the cap is not an option, since the screen is the real limit. Shrinking the font would hurt readability. Horizontal scrolling would lose the sense of a table.

So I will try column counts in order, three, then two, then one. For each count the row count is the letter count divided by the columns, rounded up. I recompute the stops and the running width, and I stop at the first layout whose width plus two gaps fits in the room, which is half the available screen width. If even one column does not fit, the loop ends on the one-column layout, and the minimum width is still capped at the room. Wrapping is then unavoidable, but it is the least bad case. The rows value has to live outside the loop, because the text-building loop now iterates over rows instead of previewRows, and it also steps the index by rows. The constant goes away. Stops and the running width must be cleared for each attempt so that nothing from an earlier try leaks into the next. I will compute the room once and reuse it for the minimum width. The Polybius-square branch sets its own tabs afterwards, so it should be unaffected.

One edge case is the rounding. With twenty-four letters, three columns give exactly eight rows, the same as before. With a different letter count, the last column is simply shorter, which the inner loop's bound against letters.size() already handles. The outer loop's step of rows also covers that ragged last column.

The list of code names sits next to the preview, and a wider preview can take its space. It already gets a minimum height from the row hint times the count, plus the frame. I will give it a minimum width as well: the column size hint plus twice the frame width, plus one average character of slack, so a name is never clipped. I will also update the comment there.

A test should check that a code set with short codes still produces three columns and the same stops as before. It should check that codes too wide for three columns fall back to two or one, and that the field's minimum width never exceeds half the screen. It should confirm that the text rows match the chosen row count with no letter lost or repeated, and that the list's minimum width is at least its widest name.